The Qt message-box header is filed under windowservices, but it belongs with the UI-bound code, so it needs to sit in its own UI area instead. Every file that includes it, tests included, has to keep building. Include blocks should stay in sorted order.

This test file pulls in MessageBoxQt.h through the windowservices/ path. Today it sits there next to the non-UI window-service headers such as Settings.h, FileDialogs.h and WindowServices.h. I am moving MessageBoxQt's header and source into a windowservicesui directory. That means every includer has to switch to windowservicesui/MessageBoxQt.h, including this test, several other tests, the main window code and the implementation file itself. The other choice is a forwarding header left at the old path. I am not doing that, because it would hide the split I want to make visible, and a clean move lets the compiler find any includer I missed.

While editing these include blocks I am also fixing the alphabetical order. The new path sorts after windowservices/Settings.h. support/EventWait.h moves below the dossier, foundation and resources entries and below TreeTestSupport.h. SubstanceBranches.h goes after Submissions.h. No behaviour changes here. What a successful build has to show is that the build setup finds windowservicesui headers from the test targets. Those include paths and link targets still need checking.